The Norvik raster filter handles bad input and failed output badly. An empty job still exits 0 and sends a set-up frame and a cut, so CUPS reports a job as printed when nothing was printed. Error lines tack on a CUPS status even when no CUPS call failed. Unsupported, truncated or oversized raster is not refused clearly. A closed or full output is not reported as a failure. Option values outside the printer's range are not controlled, so a huge repeat count inflates the output. Bad input should fail clearly with exit status 1 and send nothing wrong to the printer. Raster that can be printed should be made to fit the head.

The filter test today pins the lenient behaviour. An empty raster stream exits 0, sends one job set-up frame (1B 1A 01 02) and ends with the cut. CUPS takes that as a printed job, and the printer cuts blank paper. The invocation errors expect a ", cups:" suffix on every message but the usage ones, even where no CUPS call was involved, such as "PPD environment variable not set" or "wrong ppd modelname!". That suffix carries whatever status CUPS last left, which is noise at best. For a missing raster file it says nothing about why the open failed. I want errno's text there ("No such file or directory"), and a CUPS status only after ppdOpenFile.

The empty case needs two variants. A valid raster stream with no pages should report "No pages were found." A stream CUPS cannot open at all, here standard input from /dev/null, should report that cupsRasterOpen failed. Both exit 1 with empty output. Across the invocation errors I also check that no "successful-ok)" line follows the last ERROR. An ending that reports success after an error would undo the point.

Hostile headers are the bulk of the work. I am writing a small helper that takes the fixture's 1-bit header, lets a case edit it, and writes as many pixel bytes as the header asks for, capped at 1 << 20. That keeps a silly header from making the test allocate without limit. The cases cover 8-bit gray, 24-bit RGB and 1-bit CMY. They also cover a 16-bit page after a good one, to show the good page stays printed (one page header) while nothing is sent for the bad page and no cut closes the document. The unsupported-format message names the page number, bits per pixel, bits per color and color space. Zero bits per pixel, zero height and a header cut to 1000 bytes all read as "No pages were found." A zero width is unsupported. Cutting the stream 500 bytes into page data (after 1796 + 4 header bytes) must surface "cupsRasterReadPixels did not read enough data". In no case should a cut appear.

Pages that can be printed should be made to fit rather than refused. A 100000-dot page is clipped to the 384-dot head with an INFO line. White-is-one raster (CUPS_CSPACE_W or SW) is inverted. At 380 dots the last byte keeps only its four real dots, so the padding past the page's width stays white. A fuzzer found that loading arbitrary header words into enum fields such as CutMedia, Orientation, Collate and LeadingEdge is undefined behaviour. Those fields should be logged as plain numbers, so a case stuffs 0xCB000000 into them and expects "CutMedia:-889192448".

Output failures matter too. I run the filter through /bin/sh, once with stdout closed and once redirected to /dev/full. Each run must exit 1 with a clear "Unable to write print data" message and must not claim the filter finished. With stdout closed, the filter must not let its own trace or raster file take descriptor 1, so main checks that descriptor first.

Options get ranges taken from the commands they end up in. The buzzer count becomes at most 63, so ExternalBeepRepeat=2147483647 is clamped with an INFO line. The output then holds exactly 63 external beep commands and stays under 4096 bytes. Non-numeric values such as "CutMode=abc" now refuse the job with "not a number". The old options case that tolerated "PrintDensity=abc BeepRepeat=2x" has to change with it.